Reading part of a large FITS image still means extracting the whole image, or the whole cube plane, into memory before any cropping or binning happens. For very large files this costs far more memory and time than the small window the user actually wants. I want a region of a 2-D image, or of one plane of a cube, to be read straight from the file, one row at a time. It should go through the same header checks and size checks as today's whole-image and whole-plane reads. Files that are not regular files, such as pipes, should be refused clearly.

Today extract_image and extract_plane pull the entire pixel array into a vector. A region is only cut out afterwards. That is fine for small images, but a cube plane of many gigapixels has to be held in full just to bin a corner of it. The PNG side is getting a row-by-row reader for regions, and the FITS side needs an equivalent. FITS data is uncompressed and laid out row by row, so I can seek straight to each row's slice.

I am adding read_region in the FITS reader. It walks to the HDU with at_hdu and repeats the checks the existing entry points make. For plane < 0 it accepts only NAXIS 2, or NAXIS 3 with NAXIS3 = 1. For a plane it needs at least 2 axes and a plane index below planes(h). It then calls place() against NAXIS1×NAXIS2, require_plain, and the data-size checks. Seeking needs in.after() to report how much data remains after the data start. When it cannot, the input is not a regular file and I refuse. When the file holds less than data_bytes, I refuse with claims().

Rather than returning a buffer, I hand a callback a RegionRows that carries the header, the scaling, the window, and a row reader. The row reader takes a FITS row index counted from 0 at the bottom. It seeks to the plane offset plus fits_row×width plus w.x samples, and reads w.side samples. A short read means the file changed underneath, and that gets its own refusal. The header and scaling are references that live only inside at_hdu, which is why this is a callback and not a return value.

The caller flips rows itself (height − 1 − y) and converts the raw big-endian samples, applying BLANK, BSCALE and BZERO. Tests should check:
- a region's values match the same window cropped from a full extract;
- a plane index other than 0 and the bottom/top orientation are right;
- non-regular input is refused;
- truncated data is refused;
- out-of-range planes are refused.